The main window opens at its design place and size even where that does not fit the screen, and it can be shrunk until the panel is cut off. Memory slots that hold a setting can only be told apart by their tooltips. The window should open fully on screen, never shrink below the whole panel, and mark the full restore buttons visibly.

Right now the constructor only resizes to OuterRect().size(). FitFrame later resizes and moves to OuterRect()'s corner without checking the screen. On a small or offset screen the window can end up partly out of reach. I want one helper, FittedOuterRect(margins), that returns the outer rectangle fitted to the screen, probably through the ScreenFit helpers. The constructor calls it with empty margins and FitFrame calls it with the real frame margins, so both places agree. The constructor has to move and resize before the first show, because a window manager may not follow a move made while it is still taking the window on. For the minimum size, MinimumClientSize takes the lowest bottom edge among Panel1's direct children, adds the menu bar height and the panel frame width, and uses PanelWidth. This way the minimum follows the layout instead of a number typed by hand.

ShowMemoryTips already walks every slot, so it can also call SetMarked(MemorySlots[i].Used) on each restore button. That needs the Marked property on TSpeedButton. The tab order becomes the sine row 1 to 8, then the cosine row, and the save and restore button rows leave the explicit chain, which still needs a check with the keyboard. I also declare SettingApplied for whole-setting changes such as a restore, a preset or a file, probably so the values window can follow them; its emit sites and listeners still need wiring. Tests should pin these down: the restore marks follow the Used state after each save and restore, the minimum size still shows the bottom-most child, and the fitted rectangle lies inside the screen's available area.